The test drive built on a loop-mounted ext4 image does not behave like a real USB drive. Its uncached reads take memory buffers that are not sector-aligned, which a real drive refuses, so tests cannot catch alignment bugs. It should refuse such reads the way real hardware does.

Today LoopDrive mounts its ext4 image with "-o loop,noauto_da_alloc" and lets mount set up the loop device, which goes away with the unmount. That loop device reads the image through the page cache of the host file system, so a misaligned uncached read into unaligned memory still succeeds. A USB drive refuses it. I want the loop device in direct I/O mode so that the 512-byte rules cover memory too, not only file offset and length.

The mount option cannot ask for direct I/O, so I set up the device myself with losetup --find --show --direct-io=on and keep its name in a new device_ member. The backing folder may not take direct I/O, and then the kernel probably falls back to buffered I/O without saying so. So after setup I read /sys/block/<dev>/loop/dio and throw when it is not 1. Any failure after losetup has to detach the device, and the destructor must detach it after unmounting. A test should show that an unaligned-memory read on this drive fails where an aligned one succeeds. The header comment also needs to list losetup and the direct-I/O requirement on the temp folder.